The sweep test harness mishandles a failed directory close: the handle stays tracked, so cleanup retries the close on a handle that is already gone and reports a second, misleading failure. Separately, when the sweep stops on the first step because a story never reaches the targeted operation, nothing flags it, so a story that cannot exercise what it claims to test passes silently.

Today close_dir calls dir_close_slot and only removes the handle from directories_ when the status is kOk. cleanup walks a copy of directories_ and, if a close fails, calls close_dir on the same handle a second time inside an EXPECT_EQ. After a close has been attempted, the handle is probably invalid no matter what status came back, so keeping it tracked invites a double close. A retry can only add noise or touch freed state. So I forget the handle first and then return whatever dir_close_slot reports. cleanup then just calls close_dir once per handle. Failures still surface wherever callers check the returned status. The member-close retry pattern just above is different, and I leave it alone.

In sweep, the loop breaks when HasFailure() or when !reached. If that happens on the first iteration, the story never hit the targeted operation at all. I add EXPECT_GT(nth, 1) with a message naming `what`, placed just before the break, so such a story fails. A test should pin down both things: a close_dir that fails is not retried, and a story with zero matching operations fails.